Forms have no way to own a menu bar. A form description that sets a Menu property pointing at a main menu component can't be read or written, and code can't attach a main menu to a form. Forms should support a main menu reference that is loaded, saved and cleared safely when the menu goes away.

Today TCustomForm publishes properties like PixelsPerInch, TextHeight and OldCreateOrder through DefineClass, but nothing for a menu. So a streamed "Menu" reference has nowhere to land. I'll add a non-owning pointer to the form, a getter and a setter, and register it with c.Reference<TMainMenu>. In the header a forward declaration of TMainMenu is enough; the implementation file needs the menus header. I'm storing a plain pointer instead of owning the menu because the menu is a sibling component owned elsewhere. That means the form must not keep a dangling pointer.

The setter does nothing if the value is unchanged. Otherwise it drops the free notification on the old menu, stores the new one, registers a free notification on it, and raises Changed("Menu"). Notification then nulls menu_ on opRemove, just as it already does for activeControl_ and focused_. Setting nullptr must work. Tests should check that a Menu reference round-trips through streaming. They should check that freeing the menu clears Menu(). They should also check that switching menus means freeing the old one no longer affects the form.